When the app quits while the stopwatch window is open, whether from the menu's Quit, a signal, or a newer copy taking over, the window's last position is not kept under its autosave name. On the next launch the window should reopen exactly where the user left it.

Today MyStopWatchObj::window() connects to QCoreApplication::aboutToQuit. When the app is about to quit, it calls window->saveSettings() and then deletes the window. The frame is normally written when the window hides. During the delete, though, the hide comes too late for the window's own hideEvent to run, so a window that is still open at quit never gets its frame saved. That explains why closing the window by hand keeps its place but quitting with it open does not.

The fix I want is inside that aboutToQuit lambda: when the window is still visible, call platform::saveWindowFrame with StopWatchWinController::kAutosaveName before saveSettings and the delete. Checking isVisible() keeps a hidden window from overwriting a frame that was already saved. The test extends KeepsItsFrameUnderItsAutosaveName. It moves the shown window to 340,220 and invokes aboutToQuit on the application. It then expects stopwatchShown() to be false and the stored string for the key to start with "340 220 ".